The kelvoctl tests check bad command lines in more than one place, and each repeats the same checks: exit status 2, empty stdout, a single stderr line, and an unchanged directory. Any change to that rule means editing each copy by hand. Keep one shared definition of what a usage error looks like.

Right now the tests for bad writing commands and bad exchange commands each contain the same loop. It snapshots the directory, runs every argument string through kelvoctl with dirArg() under a SCOPED_TRACE, and expects status 2, an empty stdout, and exactly one newline in stderr. At the end it compares the snapshot again. The copies could drift apart, and a new group of bad commands would mean pasting the loop a third time.

I'll put this as a const member of the Kelvoctl fixture. The fixture already owns dir and dirArg(), so the helper needs no parameters beyond a vector of command strings. The snapshot is taken once, before the first command, and compared once at the end, as in the current loops. The trace per command still names the failing argument string. I'm adding includes for std::count and std::vector here, since this file now uses both. Each test then reduces to a list of command lines, and its assertions stay the same.